Checking a page on demand can break if the page is deleted from the watch list while the check is still running. The check holds a plain reference into the list, so removing the page can leave it pointing at freed memory. The page has to stay valid until its check finishes.

Today MakePageCheck takes a raw CWatchSite* from pages.GetAt and hands CPageCheck a reference to it. GetAt's contract says the pointer is valid only until the page is removed. A check on demand runs while the window stays live, so the user can delete that page mid-download. Run then calls Check and GetUrl on an object that is gone. GetCopy would avoid that, but a copy would not be the page the list keeps, so the check's result would not reach the listed page.

I'll have the list hand out the page by shared ownership through a new GetShared, which returns null when the index is out of range. CPageCheck will hold that shared_ptr and never null. Its constructor also rejects a null page, which covers callers other than MakePageCheck. MakePageCheck keeps its early null return and moves the pointer in. A test should remove the page from the list during a running check and confirm the check finishes without touching freed memory. It should also confirm that an out-of-range index still yields no check.